After a patch is applied to an installed MSI product, a repair has to bring the product back to its patched state. Today nothing checks this. The repair might restore the pre-patch file or the old version. It might also fail outright once the .msp that was applied has been deleted from the setup folder. Removal afterwards also has to clear away the program folder and the cached package record. Patched products get repaired all the time, and a repair that quietly undoes a patch would be a real regression.

The patch tests check that applying update.msp changes the file contents and the version, and that REMOVE=ALL still cleans up afterwards. Nothing checks a repair through MsiConfigureProduct with INSTALLSTATE_DEFAULT once a patch is in place. A repair has to take the file content from whatever the product keeps for itself, meaning the cached package and the kept patch. It must not reopen the original update.msp. So the test deletes C:\setup\update.msp after applying it. If the repair still reads that path, the test fails.

I want to cover two kinds of damage: a file that has been deleted, and a file whose contents have changed. One loop over a bool handles both, with SCOPED_TRACE labelling the case that fails. The second pass runs on top of the first repair, which also shows that a product can be repaired more than once. After each repair, kApp has to read "main program, patched\n" and Version() has to stay "1.0.1". The changed-file case matters because a repair that only replaces missing files would miss it. I turn on a verbose log through MsiEnableLog for each repair and put its contents in the message of the failing assertion. That way a failed repair comes with its reason.

At the end, MsiConfigureProduct with INSTALLSTATE_ABSENT has to remove the program folder. It also has to remove the product's entry under C:\Windows\Installer, keyed by PackGuid(kCode), so the kept patch leaves along with the product. PackGuid probably comes from product_store.h, so the test needs that include. If the repair fails, the fix probably belongs in how repair resolves the source of a patched file, but I still need to check that.